The link thread never really rests. On a quiet link it still wakes every few tens of milliseconds, over serial and over TCP alike, and posts a status report to the GUI on every pass even when nothing has changed. The process keeps burning CPU and the GUI thread keeps getting woken for no reason. I want a quiet link to cost next to nothing. It should still react at once to incoming bytes, newly queued commands, an answer that frees the next command, and stop requests. The periodic link checks and the answer time-out must keep their timing. The thread should also carry a name so it can be found in the process's thread list.

Today `TransmisjaCOM` calls `Pause(t_.serialLoopSleep)` before each pass unless bytes are still waiting. `TransmisjaTCP` waits up to `t_.tcpPassSleep` for readability, and when the buffer comes back empty it waits another `t_.tcpIdleSleep`. Each empty TCP pass bumps `idlePolls_`. `Sprawdz_polaczenieTCP` treats the link as quiet after `TcpQuietPolls` of those, then runs the check every `TcpCheckPeriodS`. Every pass also calls `PokazStan`, which always hands a status to `host_->ShowState`. The whole rhythm is polling, so a link with nothing on it still spins and floods the GUI with identical reports.

I plan to replace the fixed pauses with one wait on the port that also watches a wake descriptor, `shared_.LinkThreadWake`. A longer fixed sleep would only trade CPU for latency. A condition variable cannot be combined with waiting on the port's descriptor. A descriptor that `WaitReadable` can poll alongside the port can be combined, on both transports. The serial port's `WaitReadable` probably needs the descriptor-taking overload, and that needs a look. The wake has to fire wherever the thread's work appears. That means the queueing paths in the dispatcher, the answer that moves `CommandInFlight` from 1 to 2, and `Terminate`. There is a race to handle: I clear the wake before `WriteStep` inspects the chains, so a command queued after that point still interrupts the next wait.

The wait cannot be unbounded, because the thread has deadlines of its own. `passWaitMs` takes the time until the link check is due. With a command in flight it also caps the wait at the answer time-out, `lastWriteTime_ + CommandAnswerTimeoutMs + 1 - now`. It falls back to the old rhythm when a write is pinned or `WriteStep` left a command behind, because a command's TTL is counted down by elapsed pass time. It also falls back when the clock is `MovedByHand`, since a test's clock cannot be slept on. For this, `WriteStep` has to report whether something was left, and it should not report that while a command is in flight, since then nothing can leave anyway. The result is clamped between 0 and `CommandAnswerTimeoutMs + 1`.

The quiet-poll counting needs care. One long wait now stands for many old passes. `countQuietWait` therefore credits `waitedMs / (tcpPassSleep + tcpIdleSleep)` polls, at least one, and caps the count at the 99999 it starts from. A wait that brought bytes still resets the counter. Previously `lastLinkCheckS_` was refreshed on every pass below the threshold, so the check period began right where the link went quiet. A long wait could cross the threshold without that refresh happening. A `quietSeen_` flag makes the first quiet pass restart the period. The first TCP pass should not wait at all, so that it confirms the link and picks up whatever arrived with the log-in.

For the GUI, I can skip a status identical to the last one shown while the link is up. Any other status is still posted, because the GUI counts a link that stays down as down, so those repeats matter. `LinkStatus` needs equality for this. Naming the thread "halvex-link" with `pthread_setname_np` inside the thread body is a small addition.

Tests can no longer use report counts as a proxy for passes, since reports now stop. I'll expose a pass counter. The existing in-flight test should count passes instead of reports. A new test, run over both TCP and a pty, should check that a logged-in quiet link makes only a handful of passes in about a second. It should then check that a record, a queued command plus wake, and `AnswerCommandInFlight` each get a response well inside the bounds the link would otherwise sleep for.